When the filter runs outside CUPS (by hand or from a test), asking the backend for the printer's device ID writes the request into whatever file happens to be open on the side-channel descriptor. The filter then sits through the whole time-out. That request should be skipped when no side channel is present.

GetDeviceId calls cupsSideChannelDoRequest with CUPS_SC_CMD_GET_DEVICE_ID and kDeviceIdTimeoutSeconds unless g_wrap.sideChannelSilent is already set. Under CUPS, descriptor CUPS_SC_FD (4) is the socket to the backend. When no side channel is given, though, descriptor 4 may be any file the process opened itself. The request bytes go into that file, and nothing ever answers, so the call only ends at the time-out. I will fstat CUPS_SC_FD and trust it only if it is a socket. Otherwise I set sideChannelSilent, so the existing fallback path runs and later calls skip the check as well. Testing the file type is more reliable than checking whether the descriptor is open, because in this case it is open, just not a socket.

An fstat failure, such as a closed descriptor, also counts as absent. A test should run the filter with a regular file open on descriptor 4. It should check two things: the file receives no request bytes, and the job does not wait out the time-out. This needs sys/stat.h.